The player has no way to adjust how video looks. Brightness, contrast, saturation and hue cannot be changed, and post-processing cannot be turned on. Users want a picture tab in the configuration dialog for these. The chosen levels should apply to every video straight away and be kept in the settings file across restarts.

The settings table holds a list of section headers, running from [MAIN] through [REMOTE] to [KEYMAP], [PLAYLIST] and [RECENT], and a list of keys bound to fields of LumoraSettings. Neither has anywhere for picture levels. I add a Picture section with the header "[PICTURE]" and put it between [REMOTE] and [KEYMAP], so the file keeps its order. That means the header array grows from 9 entries to 10. The five new keys go after the Remote keys. Brightness, Contrast, Saturation and Hue are Int with a default of "50", the slider midpoint that means unchanged. PostProcess is Int with a default of "0", meaning none. Each key binds through FieldOf to a new int field on LumoraSettings, and SettingsSection also needs the Picture enumerator.

These keys are not edited through the config binding table. Only the picture tab's Apply stores them, so the ConfigBindings test has to list them as not edited. A hand-edited file can hold values outside the ranges, so storing the levels should clamp them to 0..100 and the post-processing step to 0..4. A test should pin that clamping. The file round-trip fixture needs a [PICTURE] block as well, so saving and loading are checked for every key.